A report text with many line breaks can be refused on export to Excel even though a cell would hold it. The report keeps each line break as CR LF, but an Excel cell stores it as a single LF, so the length check counts too many characters. A note of 32,767 characters once its breaks are single LFs, but 32,867 as the report holds it, should export to both .xls and .xlsx and read back intact. One character more should still be refused. The refusal should name the cell and give the length as the cell would hold it, and any earlier file at that path should be left as it was.

Right now `BiffWorkbook::setText` checks the raw text's `size()` against `kMaxTextChars` and puts the raw size in the refusal. Only after that check does it turn the text into what the cell stores, through `excelCellText`. That order is backwards. The cell's limit applies to what it stores, and in the stored form each CR LF the report's reader hands back has become one LF. A note with a hundred line breaks therefore loses a hundred characters of room for no reason, and the number in the message is not the one Excel would report. The fix is to convert the text first and then check and report the converted length. The converted text is also what gets stored, so the conversion happens once and there is no second copy to drift out of step.

I could have pushed the counting down to each writer's raw byte or record level, but that would duplicate the CR LF logic. `excelCellText` already defines what a cell holds. The .xlsx writer probably has its own length check, and I still need to look at whether it counts the raw text or the held text. The new test runs both formats, so a mismatch between them will show up.

The boundary needs care. The passing case is 32,667 'f' characters followed by 100 CR LF pairs. That is 32,867 characters as the report has it and exactly 32,767 as the cell holds it. It must be written in both formats and come back equal through `readWorkbook`. `readWorkbook` returns the CR LF form, which is why the expected rows are the report's own rows. For the .xls file, xlrd should also see the held form, which is `excelCellText(fits)`, so the check does not depend only on our own reader. Adding one 'f' makes 32,768 held characters. For each format that must be refused with a message that contains "B1 memuat 32768 karakter, lebih dari 32.767 karakter yang dapat dimuat sel Excel". The refused export goes to the same path the passing export just wrote, so the test can also confirm that the earlier workbook still reads back unchanged. That covers the promise that a refusal leaves nothing half-written.

The fuzz target `xlsWritten` relies on the old rule. It currently feeds the writer every text cut to `kMaxTextChars` raw characters and expects all of them to be accepted. Under the new rule that still holds for texts that only get shorter when held, but I want the target to state the rule directly. It should decide with `excelCellText(...).size()`, expect a refusal that starts with "Sel" and the cell name for any text over the limit, and skip that text. Rows should then count only the texts actually written, so each `kMaxRows` and cell name lines up with the row the writer received.

While working in these tests I noticed the same small helper copied into several files. It opens a file for writing, writes some bytes, and returns the path. The copy here checks only `open` and ignores a short write, so a failed setup could pass silently. I'll move it into the shared test support as `writeFileBytes`, which expects both a successful open and a complete write and prints the path when either fails. Then I'll switch this file, the hostile-workbook tests' `tempFile`, and the grid test's `earlierFile` over to it.

In the hostile-workbook test, the .xls SST case belongs with the other inputs that are built before `resetPeak()`. That way, building its roughly four-megabyte file does not count against the peak-memory limit, and its refusal is checked inside the same measured window.